The tool can read NF-e files and store them, but it cannot produce a DANFE when no PDF was stored with the note. Users want a `danfe` command. Given `--xml` and `--saida`, it should draw the DANFE of any NF-e file without a database. Given note keys and `--pasta`, it should write each stored note's DANFE, either the stored PDF unchanged or one drawn from the stored XML. A cancelled note should be recognisable from the file itself. Today the parsed note lacks much of what a DANFE prints: totals, transport, billing, additional information, contingency and environment data, the issuer's extra registrations, and per-item details.

The NFe structure in this header holds only what the database columns need. That means the key, the parties, vNF, the vehicle plate, the protocol fields (nProt, cStat, protocoloXml) and the items. Each ItemNFe carries product amounts, ICMS, vIPI, vII, vISSQN, PIS and COFINS. That is enough for storing notes but far short of a DANFE. The printout shows natOp, the print orientation, whether emission was in contingency and why, the environment, the exit date and time, the ICMS and ISSQN totals block, the carrier with its volumes, the invoice with its installments, infAdFisco and infCpl, the authorisation timestamp, and under each item its IPI rate and infAdProd.

I could have the renderer walk the XML itself. However, leNFe already centralises the reading, including the quirks: the nfeProc versus bare NFe split and an infProt beside an empty protNFe. A second reader would drift from it. So I extend the parsed model. I add TotaisNFe for total/ICMSTot plus ISSQNtot, and TransporteNFe, which reuses Participante for the carrier so its address prints the same way as the other parties. I also add VolumeNFe, DuplicataNFe and CobrancaNFe, plus flat fields on NFe for the ide fields, emit/CRT, infAdic and protNFe/infProt/dhRecbto.

All the new structs default operator== like the existing ones, so equality-based tests keep working. Amounts stay DecimalTexto so the PDF shows them as written. qVol and nVol stay strings, because volume counts and numbers are only printed. The exit time is a DataHoraDocumento because before layout 3.10 it came as separate dSaiEnt and hSaiEnt. The parser must merge those, and it is a subtle spot for tests. CRT matters because codes 1 and 4 mean Simples Nacional, and the item table then prints CSOSN instead of CST.

Participante gains IEST and IM for the issuer's header, plus xCpl and fone. The parsing of fone has an edge case. The NF-e puts fone inside the address element and the CT-e puts it beside it, so the reader looks inside the address first and falls back to the element. leItemNFe reads pIPI from IPI/IPITrib and infAdProd from det. Items with IPINT or no IPI leave pIPI empty, which the printout must show as blank rather than zero.

Cancellation needs its own question. The stored-note path has SITUACAO and DF_XMLCAN. A bare file fed to `danfe --xml` has only itself. A note counts as cancelled if its protocol holds status 101 or 151. It also counts if a cancellation event of type 110111 follows protNFe with a registered status of 135 or 155, which is how some programs store a cancelled note. That check takes the whole DocumentoXml, because the event sits outside infNFe, so it is a separate function rather than a field filled by leNFe. The reader should probably also confirm the event refers to the same key, which I still need to check against real files.

Beyond this header, the NF-e reader has to fill every new field. A DANFE renderer, the stored-document queries and the `danfe` command in the command table also have to be written. Tests should check several things. `danfe --xml` on a generated note produces a file starting with "%PDF-". A non-NF-e file fails with status 1 and the message "não é uma NF-e", and no output is left behind. A missing `--saida` gives status 2. With keys, a stored PDF is handed out byte for byte, a note without one is drawn from its XML, and an unknown key makes the run end with 1 while the others are still written. Parser tests should also pin the pre-3.10 exit date, the fone fallback and both cancellation forms.